The params tests have grown longer than the behaviour they check. The defaults test and the full-read test each compare the same fifteen settings, but split into different groups in a different order. The error table holds several inputs that only repeat a message another row already pins. I want the file shorter and easier to scan, with one complete comparison per parse, so that a new setting is added in one place. Every key, every default, last-line-wins, ignored keys and each distinct error message must stay covered.

Today there are two tests. AnEmptyOrCommentOnlyFileGivesTheDefaults loops over three inputs: an empty file, a comment-and-blank-line file, and a BOM-prefixed dimensions line. For each it compares the GameInfo fields in three std::tie groups. ReadsEveryKeyAndTheLastOneWins parses one long config and checks the same fields again, but in three different groupings: screen and dimensions first, then density, replays, highlight and name, then the display and mouse flags. Between the two tests all fifteen fields are covered. Because the grouping differs, it is hard to see at a glance that nothing is missing, and a new setting would have to be added to two unrelated tuples.

I want one small function that turns a GameInfo into a single tuple of all fifteen settings in a fixed order. It returns by value with make_tuple instead of tie, so it can be compared directly against a literal tuple. The defaults then become one tuple constant. It keeps the note that 39 mines come from 1000 cubes times the float 0.04 computed in double. The three default-producing inputs and the full config then each need a single EXPECT_EQ.

With that helper there is no reason to keep the defaults check as its own test, so I fold it into the reading test. The name then says "reads every key or keeps its default". A comment above it records the rules the config exercises: unknown keys such as unknown_key and wrong-case keys such as Screen_width are ignored, and the last line of a key wins, as player_name joe then ann shows. In the defaults loop I stream the input content into the failure message, so a failure says which of the three inputs broke. The current loop does not.

In the error table some rows pin nothing new. "screen_height" with no value gives the same syntax message as "screen_height 48O", which stays. "save_replays yes" repeats what "save_replays 01" already checks. "mouse_sensitivity -.5" gives the same message as "mouse_sensitivity 0", and "fast" covers the unparsable case. "screen_width 99999999999" probes overflow on that key. The overflow path stays exercised only through "num_mines 99999999999" in the last row, so dropping it is a judgement call that I accept for brevity. The repeated sensitivity message becomes a named string like dims, large and mines. A new sensitivity variable sits beside them.

The loop body currently has two expectations: said equals lines, and fatal is non-empty. I merge them into one EXPECT_TRUE with the content as the message. The cost is that gtest no longer prints the two vectors side by side when they differ. The offending input is still printed, and rerunning that one case shows the detail. I accept that trade because it matches how I am tightening the sibling replay, ray and quad tests.

Nothing outside this test file needs to change for this, since the parser and ParamsReport are untouched. The tests must still pin all fifteen defaults for the three trivial inputs, and every key's parsed value. They must pin last-wins for player_name, silence for unknown and mis-cased keys, and CRLF tolerance in the num_mines and screen_height lines. Each remaining error row must keep its exact message sequence, including the two-line player_name note and the multi-line row where notes accumulate before the fatal screen_width error.